The Windows profile backend hands program text straight to the ANSI profile calls, but the program now holds its text in UTF-8 while INI files are in the ANSI code page. Non-ASCII section names, keys and values, such as "Büro", are therefore written and read as the wrong characters. Reading and writing must keep such text intact in both directions.

Today ReadString copies section and key into std::string and passes those bytes to GetPrivateProfileStringA. It then returns the buffer unchanged. WriteString does the same for section, key and value with WritePrivateProfileStringA. The A functions read their arguments in the system ANSI code page. Since callers now pass UTF-8, any non-ASCII character turns into two or more wrong ANSI characters on write, and never matches on read. The value read back also comes out as ANSI bytes in a UTF-8 world. The fix belongs at this edge: convert with Utf8ToAnsi on the way in and AnsiToUtf8 on the way out.

I keep the A calls rather than moving to the W functions. The other backend already treats Unicode files as limited to what the code page holds, so both backends stay alike. The path still goes through unconverted, which probably needs a look. Characters the code page lacks become "?", as Windows does. The IsSafeProfileWrite check stays on the UTF-8 input, and the truncation to size - 1 still cuts ANSI bytes before conversion. A test should round-trip a non-ASCII key and value through both calls.